The model viewer lists a model's motion names through its own walk of the motion chunk, and that walk does not follow the same rules as the library's motion reader. An empty motion sub-chunk shows up as a blank name where the reader stops. A name with no terminating NUL shows up as the whole sub-chunk's bytes. I want the listed names to follow the motions the library would read, in order, as far as the framing can be followed. A motion whose keys are damaged should still be named, and listing must never refuse the model.

Today ParseModel calls a local MotionNamesOf. It walks the motion chunk once with a ByteReader labelled just "motions" and keeps the first chunk of each identifier. A FormatError ends the walk but keeps what came before. It then takes identifiers from kFirstMotionId upward while they exist, and names each with NameBeforeNul, which returns all the bytes when there is no NUL. ReadMotionChunk in the ogf motion code walks the same framing separately. It also treats an empty sub-chunk as missing and stops there, which MotionNamesOf does not. Two copies of one rule have already drifted apart, and the viewer's list can disagree with the motions the model actually has.

I'll move the listing into the ogf motion code as a function beside ReadMotions. It will build on the same pieces ReadMotionChunk uses. I'll pull the one-pass first-of-identifier walk out into a helper that records the framing fault into the set, and add a second helper that yields sub-chunk N or nothing, with empty counting as missing. ReadMotionChunk then uses both helpers, and so does the new lister. I won't simply call ReadMotions and take the names of its motions. It stops at the first motion whose keys fail to read, and the list is meant to inform, so a motion damaged after its name must still appear. The lister takes the file name so its reader carries the same "file > chunk 14" name that ReadMotions builds; I'll factor that string into a small helper. A name without a NUL now ends the list instead of becoming a garbage entry. The lister never throws. On the viewer side, MotionNamesOf and NameBeforeNul go, along with the cstring and unordered_map includes, and the comment about damage moves to the call site.

Tests should pin down several cases. Motions "a", "b", "c" with bad key flags on "b" still list all three, while ReadMotions yields one. A sub-chunk for "b" whose size runs past the end lists only "a". A second name with no NUL lists only the first. An empty chunk lists nothing.